The study subcommand is tangled into the general commands code, and it has rough edges. Its progress bar can stop short of 100 % when the run ends. It accepts varied keys that cannot change the divergence speed. Its point-count cap is arbitrary, and it is slow on large grids. It should stand on its own and behave tidily.

Today the commands header declares `Variation`, `parse_variation` and `study` next to the other subcommands, and pulls in optional, string and vector only for them. The implementations sit in the commands source: the `ProgressBar`, and `whole_count` with its cap of 1e12. That bar draws only when the percentage changes, and its destructor just ends the line, so a bar left at 97 % stays there. I will move all of the study code into its own header and source. That leaves the commands header with sweep and divergence only, and lets it drop those standard includes. Other files that relied on them arriving through this header still need a look, and the entry point must include the new header.

In the new unit the bar gets a `finish` step that redraws at 100 % before ending the line once. The count is capped by a named study-point limit rather than a literal. `parse_variation` refuses V and graphs, since neither affects divergence. Rows are written in large blocks with faster fixed six-decimal digits, which must match `{:.6f}` byte for byte. Tests should pin down that the bar ends full on a pty, that V is rejected with its message, and that COUNT bounds hold.